Run statistics are owned by the polling session today, so link-level code carries run bookkeeping it should not know about. The statistics should move out of the link layer into run-level code that watches a session from outside. The test bench's figures must keep working after the move.

Right now the bench gets its figures from session->statistics(), which means PollSession builds and holds a RunStatistics itself, and the header sits under link/. I want the statistics to live beside the run code and observe a session instead. So the bench has to own one. I'll keep it in a unique_ptr next to the session and build it from *session. stats() will then return that object, and the test code that calls stats() will not change.

The part that matters is ordering. The statistics have to be built and connected before the bench adds its own handlers and calls start(). Otherwise early events could be missed, and a real run would count them differently. I'll build it right after the session and leave a comment saying so. The include path moves to run/runstats.h. Other places that used session->statistics() still need checking, and the headless entry point's includes probably need tidying as well. A test should confirm the counts match the device's counts from the very first poll.